The case-by-height pass over a recognized string only settles whether letters of one shape, such as v/V, are small or capital. When OCR reads a "y" as "v" or "V", as in "Lena DuffV" for "Lena Duffy", the pass leaves it as a v. The pass has the box geometry that shows a descender hanging below the line. A v whose box starts at the small letters' top and clearly reaches below their base should become a y. Real v's, as in "Vivian", must stay untouched.

Today case_of_line collects median heights and tops for small letters, capitals and ascenders. For each twin letter (same shape in both cases) at or above PVS_CASE_MIN_HEIGHT, it decides big or small by nearness to those medians. It never looks at where a box ends. A y misread as v has a tall box that hangs from the x-height top down past the base line. It goes to the capital side, or stays v, and becomes V or v. The shape is right but the letter is wrong. Nothing in the line's statistics records the base line, so the tail is invisible.

I will also collect the bottoms (y + height) of the unambiguous small letters and take their median as the base. Before the big/small decision, a v (either case) becomes a y if three things hold. Small letters must exist. Its top must lie within a quarter of the x-height of x_top. Its bottom must sit at least a quarter of the x-height and at least 3 pixels under the base. The 3-pixel floor keeps tiny lines from flipping on noise. The top test keeps a capital V, which starts at capital height, out. A v of small height has no under-base reach. I continue past the case decision and count the change. I rely on abs_of, x_top and make_first existing here; that still needs a check.

The header comment needs a sentence on the new rule. The test helper currently draws descenders as tall boxes on the base line. It should hang them from the x-height top with a realistic depth, so y boxes reach below the base. The one-height "Customer Support" test then needs its boxes forced flat. Tests should pin down that "Lena DuffV" and "Lena Duffv" become "Lena Duffy" with one change each, and that "Vivian" stays unchanged with none.